Starting the program and drawing its windows loads every Qt image-format plug-in (gif, jpeg, tiff, webp, and so on), even though all of its own pictures and icons are PNG. That costs start-up time and memory for nothing. It should load no image plug-in until something actually needs one.

Right now picturePixmap loops over the 1x, 2x and 3x resource variants of a picture and decodes each with a bare QImageReader(file).read(). When a reader has no format given, it probes the file, and that probing probably loads every installed image-format plug-in to ask whether it recognises the data. The program icon does the same through QIcon::addFile, and the picture codec's decodePng builds a QImageReader too, though it passes "PNG". Since everything here is PNG, which Qt decodes itself, I'll route these calls through a small shared png helper that only reads PNG and never asks the plug-ins. I'm keeping one helper rather than writing QImageReader(file, "PNG") at each call site, so the rule lives in one place.

The loop in picturePixmap stays as it is. A null image from png::read still ends the search, so a missing @2x or @3x file behaves as before. The other callers need the same switch. decodePng now checks the size first and then seeks the buffer back to 0 before reading. programIcon decodes each size and adds it as a pixmap, and it stops at 128 pixels because no title bar or task bar shows anything larger. A test should start the program, open and draw windows, and then check /proc/self/maps for any libq image-format plug-in such as gif, jpeg or svg. The natural place is the existing test that checks no sound library is loaded before the first sound.